The loaders are being rebuilt so that each one decodes a block and returns the result, instead of writing straight into the shared conversion context. The test helpers have not kept up. There is no way to run one loader's decoder on a short run of HP lengths and then look at what it reports and what it would put in front of its data. The image builder in the tests has its own hand-written block encoding. A conversion now returns its own outcome. Speedlock leader construction lives inside one test file, and nothing builds a Speedlock type 2 tape. The helpers should support all of this.

Right now `ImageBuilder` writes every block byte by byte. It starts from a literal header ('V','o','r','n','a','k','!', 0x1A, 1, 10). Its private `word` and `bits_pause_and_data` lay out each block: 0x10 for standard data, 0x11 for turbo, 0x12 for a tone, and so on. This duplicates what the real image writer does. The decoders are moving to shared `image::put_*` writers, so I'll have the builder call those same functions: `put_header`, `put_standard_data`, `put_turbo_data`, `put_pure_tone`, `put_pulse_sequence`, `put_pure_data`, `put_pause`, and the group start and end writers. Then a builder tape and a converted image can't drift apart. Pulse lengths need narrowing to 16-bit fields via `image::field16` before they go into the sequence writer. Once nothing calls the private helpers, they go from the header. I still need to confirm that `put_header` emits the same ten bytes as the old literal.

The bigger gap is unit-level decoding. Tests like the Speedlock 3 noise check used to build a `Context`, poke `work.pilot_start`, `block_count` and `samples_per_tstate`, call `speedlock_decoder`, and read the console and image memory. With decoders that take a cursor, settings, a pilot result and a state, and that return a `DecodedBlock`, the tests need a small fixture instead. I'll build it from HP lengths: the samples, an `HpCursor` over them at a chosen rate, `Settings`, and a block buffer of `kBlockDataSize`. The cursor holds a pointer into the sample vector. So `samples` must be declared before `cursor`, and copying must be deleted, or a copied fixture would point into freed memory.

A `decode_with` helper will look up the loader by name and give it a fresh state. It calls `decode` with the index, the last block end and the buffer, and stamps the loader onto the result, which is what a conversion does. It checks the lookup with EXPECT rather than ASSERT because it returns a value. Two readers complete the fixture. `lead_in_bytes` serialises the block's lead-in pieces through `image::put_piece`. `report_lines` drives a `Report` over a `Console` through `before`, each sub-block, and `block`, so the text matches what a conversion prints.

`finish` currently computes `loaded && run_conversion(cx)` and reads `cx.work.block_count` afterwards. `run_conversion` now returns a result carrying `ok` and `blocks`, so I'll take both from it, and only when loading succeeded. On a failed load, `ok` and `blocks` keep the `Conversion` defaults rather than a stale working count.

The Speedlock leader is 20 tones of 2168 × 200 with a 715/715 click between each pair. It sits as a private helper in the Speedlock 3/4 tests, along with the sync-and-flags head of a type 1 block. Type 2 tests need the same leader, so both move into the shared helpers: `speedlock_leader` with 20 segments by default, and `speedlock1_head` writing 3150/3150 plus the flag pulses at 565/1130. I'll also add a type 2 tape builder. It has four ROM blocks, then two blocks that each start with the leader and 14 pulses of 3150; the leader ends on a long HP and 13 more are skipped before the data. Block 1 is plain pure data. Block 2 holds the first `subblocks` sub-blocks, with zero pause and a trailer between them and a 1000 ms pause after the last. That last part matters when fewer sub-blocks than the full set are given.

For tests, the existing conversion tests should still pass with the builder rewired; that shows the encoding didn't change. The noise check should keep its edge at 800 Hz. A gap of 16000 samples reports 20.000 seconds of simulated noise and counts as a block. A gap of 15999 reports nothing, isn't counted, and doesn't wait. The tone-length test should read the tone bytes at offset 21 of the lead-in, after the group start.